When the reader is already running and I start it again with files or locations to open, for example by opening a file with it from the file manager, the second start only tells the running reader to show itself and pops up "既に起動されています。". The files I named are silently dropped. The running reader should open what the second start was given, and the message should appear only when nothing could be handed over. The fallback lock and the reader's listening socket also sit in the shared temporary folder. They should live in the user's private runtime folder, and without one the reader should run unguarded.

Today SingleInstanceLock derives its fallback lock path and its socket path from QDir::temp() and FolderKey. listenForShowRequests builds a raw AF_UNIX socket by hand: it unlinks a leftover, binds, chmods, listens, and wraps the descriptor in a QSocketNotifier. On activation it accepts every pending client, closes each one, and calls show_. askHolderToShow only connects. A connection therefore carries one bit and no data, so a second start cannot pass its command-line arguments. Form_Load then shows the "already running" message whatever it was given.

To carry arguments I need a small protocol on that socket. I would rather not grow more descriptor handling inside this class, so I plan to move the socket work into an InstanceChannel owned through a unique_ptr. The header then only forward-declares it and drops serverFd_, server_ and show_. The API becomes listenForRequests, which takes a callback over a QStringList, and askHolder(arguments), where an empty list still means "just show yourself". I also want the file names to stop depending on the shared temporary folder, because a name there could be taken first by someone else. The constructor takes a runtimeFolder, defaulting to runtimefolder::PrivateFolder(), so tests can point it at a scratch directory.

The edge cases follow from that. With an empty runtime folder, RuntimeFile yields empty fallbackPath_ and socketPath_. tryAcquire must then skip the fallback and stay Unavailable, and listenForRequests must return false. In Form_Load the message is suppressed only when askHolder succeeded and the argument list is non-empty. If the holder is unreachable, or there was nothing to open, the user still sees the message. On the holder side, the callback brings the viewer back and then opens the locations. OpenLocations must ignore requests that arrive while the form is unloading or already unloaded, and it must ignore empty lists.

Other code has to follow. Form_Load and TextReaderApp::Start take the arguments. The first start opens its own arguments through a zero-delay timer after loading. Form1Hooks gains OpenArguments, and the recording hooks in the tests need it too. Tests should pin down a few things: no fallback lock and no listening when the runtime folder is empty; a socketPath inside the given runtime folder; arguments arriving intact at the holder's callback, including an empty list; and a second start with arguments that hands them over without the message.